The settings window does not work in a Wayland session. There the middle mouse button cannot reach the reader when it is pressed over Wayland programs, so the "middle button is Boss" option can fail without telling the user why. The window should explain this limit in a Wayland session and report the state of the desktop shortcuts. It should also stop tracking the Boss mouse button as a raw Windows message number such as 519 and record it as a mouse button that may be unset. The settings file keeps the same format.

Today the settings window lives under hotkeys and compares state.input.bossMouseMessage with a message constant, kMouseMiddleDown (519). Zero means the feature is off. deriveColorKey takes the whole ReaderState even though it only touches look.backgroundColor. The mouse watch itself is moving to typed events, DesktopMouseEvent with a MouseButton, and no longer passes message numbers. So a number-based Boss setting doesn't fit anymore. I'll make the input field an optional MouseButton, named bossButton. std::nullopt means no Boss button and MouseButton::Middle is the default that reset restores. The on-disk line RJ_鼠标中键=0 stays the same, so existing ini files keep loading.

Since the window grows Wayland-specific behaviour, I'm moving it into its own settings_window folder. openSettingsWindow asks toolkit.shortcuts.waylandSession() and, when that is true, shows a form 48 units taller with two extra label lines. The first line explains the middle-button limit. The second line starts empty and shows the shortcuts status. I'm building this as a second form derived from the ordinary one, so the plain form stays exactly as it is. I'm narrowing deriveColorKey to take a PageLook, because the caller only needs the look and it becomes easier to test.

In the settings tests, the include path changes, and setting or checking bossButton replaces the 0 and 519 values. The checkbox test should show that unticking saves "RJ_鼠标中键=0" and leaves bossButton unset. Reset should bring back MouseButton::Middle along with the default hotkeys. The colour-key cases should still step blue up by one and down from 255 when called through state.look. The startup and hotkey tests need the same field rename. A test of the taller Wayland form and its extra lines is probably worth adding too.